In `exr_damage`, the code that totals the chunk-table sizes across all parts is hard to read. It hand-rolls an overflow guard and computes the per-part product twice. I want it to read plainly while still clamping at the largest 64-bit value instead of wrapping. A huge claimed count must still be reported correctly.

Right now the loop over `parts` adds each part's `saturated_product(chunk_count(p), 8)` to `tables`. It first clamps `tables` to `numeric_limits<uint64_t>::max()` minus that product, so the sum tops out at the maximum instead of wrapping. It is correct, but the intent is buried. The product is evaluated twice, and the file needs `<limits>` just for this one guard. The cleaner form is a saturating addition that mirrors the existing `saturated_product`. I'll use a `saturated_sum(tables, product)` next to it, which makes the loop one line and matches how the product is already handled. I still need to confirm whether such a helper exists or must be written beside `saturated_product`.

Once nothing else in the file refers to `numeric_limits`, I can drop the `<limits>` include; I should grep to be sure. The comparison `tables > size - at` and its message stay as they are. A test should pin two things. First, ordinary multi-part files give the same total as before. Second, parts whose chunk counts together overflow 64 bits produce the "claims … bytes" message with the clamped maximum, not a small wrapped number that could slip under the remaining size.